Restoring a file from the object store is slower than it needs to be: each chunk is written to disk and then hashed, one after the other. Writing and hashing should overlap so restores run faster, with the same results and digest checks.

Today `ReadAll` takes a single sink and runs it on one thread over two buffers, so the next `ReadObject` overlaps with sink work. In `RestoreOne`, though, that one sink calls `file.Write` and then `hash.Update`, so per chunk the hash waits on the write. I could spawn a hashing thread inside the restore lambda, but that would duplicate the buffer hand-off already in `SinkThread`. Instead I'll let `ReadAll` take a list of sinks, each on its own thread. Every sink sees every chunk in order, and a buffer is reused only once every sink has let go of it, tracked with a holder count per slot. I'll use three buffers so a briefly slow write does not stall the reader at once.

Callers change too. Restore passes a write sink and a hash sink, and verify passes one. The `got` and meter counts stay in the hash sink only, so no two threads touch them. A failure in any sink must still come back at the next `Buffer()` or at `Finish()`, and the destructor must join every thread. Tests should check that each sink gets identical bytes in order, that a throwing sink propagates, and that a short object raises FileError. The header comment should also mention the longer-object case.